Three places read an open file's owner or access list through GetSecurityInfo, and each one repeats the same call and the same descriptor freeing. They should share a single way of reading this that the header declares, so the next caller need not copy it and every caller frees the descriptor the same way.

Today OwnedByTrustedUser asks GetSecurityInfo for OWNER_SECURITY_INFORMATION. OthersMayAddFiles and SameAccessList each ask it for DACL_SECURITY_INFORMATION. Each one wraps the returned descriptor in its own unique_ptr with LocalFree. They differ only in what they ask for and in what a failure means. OwnedByTrustedUser returns false, OthersMayAddFiles returns true, and SameAccessList returns false. I plan a single helper, declared in the header, that takes the handle and the SECURITY_INFORMATION bits and returns an optional. A value in it carries the owner SID, the ACL and the descriptor that owns them. Each caller still decides what a failure means.

The owner and ACL pointers point into the descriptor. So they belong in the same struct as the deleter-held descriptor, and the optional itself has to stay alive while callers use them. A null ACL on success still means "no list". OthersMayAddFiles still returns true for that, and SameAccessList still compares it against `like`. The header needs <memory> and <optional>. Tests should pin down the failure result and the null-ACL result for each caller.